The per-round progress line printed by the CPU-per-picture benchmark is crowded. Alongside paint and decode timings it carries an X server figure that adds little while rounds run. Each round should report only time per picture painted, picture count, and plain and paced decode times.

In BenchCpuPerPicture, each round measures the viewer's time per picture painted and the X server's CPU per picture shown, taken from ServerCpuSeconds. It then decodes the folder twice, once plainly and once paced at 20 ms. All five numbers go into one printf that is long enough to be split across source lines. I want that line shorter and focused on the viewer-side comparison: paint cost against plain and paced decode cost. The X server share is probably better read from the aggregate after the loop than round by round.

I am only dropping the server value and its label from the per-round format string and argument list. I still push the measurement into inServer, because the code after the loop probably takes a median of it the same way it does for perPicture and plain. I need to check that this is so before relying on it. The format specifiers and arguments have to stay matched: five %.3f/%d fields for round, perPicture, shown, plain and paced. No test covers console text, so checking the output by eye is enough.